The clip-restoring helper that the grid draw pass uses lives privately in one source file. Span drawing and other drawing steps now need to narrow a DC's clipping for what they draw and have it restored on scope exit. That helper should be shared, and it should tolerate a null DC.

Today the drawing code defines a small ClipRestore class in an anonymous namespace. It calls SaveDC in its constructor and RestoreDC in its destructor, and DrawPass uses it around IntersectClipRect. Because it is file-local, any other step that wants to clip temporarily would have to copy it. The covered, merged and floating span work is the likely candidate, since a span's cell probably has to be clipped to its own rectangle. The old class also dereferences the DC unconditionally. I'll move it into this header, beside the existing DC state guard, as CDCClipGuard. It will accept a null CDC and skip RestoreDC when SaveDC returned 0.

Copying is deleted so that a copy cannot restore twice. DrawPass switches over to the shared guard, and the anonymous copy goes away. I'm deliberately reusing SaveDC/RestoreDC rather than saving only the region with GetClipRgn/SelectClipRgn. It is simpler, and it also undoes any other state a step changes, which the comment should state plainly. A test should check that clipping narrowed inside a scope is back to the outer region after it, that nested guards unwind in order, and that a null DC does nothing.